Text that describes a folded dipole with the French label "brins INF et SUP", meaning its lower and upper conductors, gets rejected as holding a non-finite number. This is because "INF" stands as its own word. That label is legitimate text and should pass, while a real "inf" or "nan" anywhere else must still be caught.

Right now hasNonFiniteNumber slides a three-character window over the text. It lowercases each window and, when the result is "inf" or "nan" with no letter immediately before it and none immediately after it (or the window sits at either edge), it returns true. In "brins INF et SUP" a space precedes "INF" and another follows it, so the check fires even though the word is a conductor label and not a number. The rule has no context, so any real text using INF as an abbreviation falls into it.

I want to except just this phrase rather than loosen the rule in general. Demanding a digit or a sign nearby would change what counts for every other input. So inside the loop, before the word-boundary test, I skip the match when the text just before position i ends with "brins " and the text from i starts with "INF et SUP". The case stays exact, so "inf et sup" is still flagged. The comment above the function should say that the label is an exception. Tests should show that "brins INF et SUP" passes, and that a lone "INF", "nan", or "brins INF" with no following "et SUP" still returns true.